The game's screen and sprite-sheet layout is spread across the code as bare numbers: the screen size, where each sprite's frames sit in the sheet, the start positions of the chaser and hunter, the goal slot positions, and how far the marker sits below the hunter. The rule that turns a sheet cell into a pixel position is also written out by hand in several places. Any change to the art or layout means hunting down each copy and keeping them in step. I want this layout described once and shared, with the game looking and behaving exactly as it does now.

Right now the game file hard-codes its layout. `start_game` opens a 640 by 480 display and sizes the background block to match. It creates the player as a 32 by 32 bob with 21 frames, the chaser at 500, 234 with 6 frames, the hunter at 100, 204 as 48 by 32, and the marker at 100, 256 as 48 by 12. The goal slots go at 60 + 100 * k on row 32. In `load_graphics`, a loop loads player frames 0 to 9 from row 0 and frames 10 to 19 from row 1. It then loads frame 20 from column 11, row 0. The chaser's six frames come from row 2, the hunter from cell 4, 4, and the goal slots from cell 10, 0. The marker is read in pixel mode at 246, 153. `moveHunter` and `taken` both place the marker 52 below the hunter. None of these numbers is tied to the others, and that is the problem. For example, the 256 in the marker's start position is really 204 + 52, but nothing in the code says so.

The same kind of duplication sits under the cell lookup. `load_bob_frame`, `load_pixel_block` and `buildLaneCars` each compute column * (width + 1) + 1, and the matching form for rows. I want that rule in one place, `cellX` and `cellY` in a shared geometry header. The layout constants go in that header too. `kGoalCount` and the player start position move there from the game header, so that anything which includes the geometry header gets them from one place. `laneVelocity`'s lane < 5 test gets a name, `laneDrivesRight`, with the sign kept the same.

For the player frames I considered keeping the two-rows-plus-one loop and only naming its bounds. But that leaves the odd frame 20 at column 11 as a separate special-case line. A `playerCell(f)` mapping over `kPlayerFrames` keeps the whole frame-to-cell table in one spot, and the frame count in `create_bob` then comes from the same constant. The chaser gets the same treatment through `chaserCell`. The marker stays in pixel mode, since its source is not on the cell grid. It gets `kMarkerPixelX` and `kMarkerPixelY` rather than a cell.

The numbers have to come out exactly as before. `playerCell` must give (f, 0) for f below 10, (f − 10, 1) for 10 through 19, and (11, 0) for 20. `chaserCell(f)` must give (f, 2). `kPlayerFrames` must be 21 and `kChaserFrames` must be 6. `kGoalSlotX` needs one entry per goal, matching 60 + 100 * k. `kMarkerBelowHunter` must be 52, so the marker's starting y is still 256. The hunter and marker are each still created with six frames, of which only frame 0 is ever loaded. I'll note that in a comment instead of changing it, because shrinking the frame count is a separate decision.

Other places still need a look: anything else that reads the screen size, the lane y positions, or the car cell math. They should use the shared header rather than keeping private copies. The "too small for the game's sprite cells" failure path should still trigger the same way. It depends on `pictureHolds` with the same computed coordinates, and those coordinates don't change.

A test should pin each constant to its current value: the screen size, the start positions, the goal slot x values, the marker offset, and the hunter and marker sizes. It should check every output of `playerCell` and `chaserCell`, and that `cellX` and `cellY` match the column * (size + 1) + 1 rule. It should also check that `laneVelocity` is still negative for lanes below 5 and positive from lane 5 up.